The column-store count (a group-by count over one or more fields) does all its work in one long routine. Finding each field's digits, reading group codes back out of packed keys, and the general pass for sums and ranked keys are all mixed together. That makes it hard to follow and risky to extend. I want it split into clear steps with no change in results. A request with too many grouping columns should decline cleanly rather than overrun fixed-size stack tables.

Today Count builds a mixed-radix key per selected row from each field's digits and picks a path by the radix. When CountedInPlace holds (radix at most kInPlaceRange and at most kInPlacePerRow times the rows) it counts in place. When the digit product fits in 2^32 it uses NarrowKeys, and otherwise it sorts. Then it decodes each group's codes from its key. The decoding keeps its per-digit tables on the stack, so I am putting a hard limit on the number of columns, kMaxDigits of 64. Digits returns false either when a field cannot be counted here or when the fields together need more than that many columns. That lets the caller fall back instead of writing past the tables.

I am pulling out three private steps. Digits fills in the key's digits from the Prepared data and the requested fields. DecodeKeys writes n groups of m codes into a flat codes array, working back from the radix. GeneralCount handles sums and ranked keys, honours maxGroups, and returns a GroupCounter::Outcome. I considered leaving it all inline and only adding the bound check. Splitting it instead keeps the fast plain path separate from the general one. A small ColumnStoreItemType records how a count cell is read: plainCount for a Count(*) over a Long or an untyped field, otherwise through its FieldType. The Count body itself still needs rewriting to call these steps. Tests should check that the results match the previous behaviour on both the plain and the ranked/sum paths. They should also check that exactly 64 columns still counts here, while 65 declines and falls back.